Today the live controller decides when a live pass's status line may overwrite a message such as a failure or a "has been written" summary, and the window has to notify it of each message it shows. The hold should come from the status line itself, so every message gets the same few seconds on screen while a pass or a followed file keeps redrawing its status.

Right now Form1::SetStatus writes the text to the status line and then calls LiveController::MessageShown. That call restarts statusShown_, and the controller probably checks that timer against kMessageHoldMs before it redraws its own status. As a result, the hold state lives in the controller, not in the widget that shows the text, and any path that writes a message without telling the controller loses the hold. I am moving the timer onto the status line as messageHeld_. It gets ShowMessage(text, hold) for messages and ShowStanding for the redrawn status, which returns false while a held message is still within its time. With that in place, MessageShown, statusShown_ and the controller's copy of kMessageHoldMs can go.

Form1 should pass hold only while a session exists or a file is being followed. When nothing redraws the line, there is nothing to hold back. The controller's status drawing, probably ShowSessionStatus, still needs to be switched over to ShowStanding. Tests should check three things: a standing text is refused within the hold after a held message and accepted after it, and a message shown without hold never blocks anything.